When several files are converted side by side, the thread that names and writes outputs waits until a worker has finished an entire file before it writes any of that file's frames. For a long animation, every encoded frame piles up as a temporary file in the output folder until the last one is done, and the writing thread sits idle meanwhile. Frames should be named and written as soon as each is encoded. Output names, counters, bytes and observer calls must still match a one-by-one run, and the time reported per file must stay right.

Today `convert` builds a local `PendingFile` for each file. Its frame callback writes each encoded frame that succeeded into a temporary file in the output folder, drops the bytes, and pushes the frame into `done.frames`. Only after `ConvertFile` returns does it take `guard_`, mark the file ready and move it into `pending_[index]`. `commitAll` waits until `pending_[nextToCommit_].ready`, moves the whole `PendingFile` out, and then loops over its frames calling `commit.write`. Memory stays flat because the frames wait on disk. The number of temporaries on disk, though, grows with the frame count, and none of them can be renamed into place until the whole file is done.

The fix is to hand each frame to the committer as it is produced. I'll move the per-frame body into a `handOver(index, frame)` method. It writes the temporary exactly as before, with the same failure subject and 1-based frame number, then pushes the frame into `pending_[index].frames` under `guard_` and notifies. `convert` then only fills in `ready`, `skipped`, `seconds`, `warnings` and `failure` at the end, in place, instead of replacing the entry. That is essential: assigning a fresh `PendingFile` would discard frames the committer has not yet taken. I'll move `frames` to the top of the struct and note on `ready` that it means the worker is done.

On the commit side, `commitAll` should wait only until the next file has been started, not until it is ready. A `writeFrames` loop then waits until there are frames or the file is ready, swaps the frames out under the lock, and writes them outside it. It stops once it has drained a batch taken while `ready` was true. Because `ready` is set under the same lock after the last `handOver`, checking it in the same critical section as the swap means no frame is left behind. Only after that does the committer move out the rest of the `PendingFile` and call `skip` or `finish`. A skipped file has no frames and is ready at once, so the loop exits right away. A file that fails partway keeps the frames it already wrote, and the failure reaches `finish` just as it did before.

Timing needs care. `addSeconds` used to add the worker's seconds on top of whatever `FileCommit` measures itself, which is presumably time since `started_`. Now the committer's writing overlaps the worker's conversion, so adding both would count that stretch twice. I'll replace it with `convertedIn(seconds)`, which sets `seconds_` to the worker's time and restarts `started_` at that point. Only commit work done after conversion is added on top.

Some things still need a look. `pending_[index]` is now touched by `handOver` before the entry is complete, so I have to confirm the container holds a valid entry for every started index and that references into it stay valid while other indices are added. Since `convert` passes `this` to `ConvertFile` so other workers can help encode frames, I also have to confirm the frame callback is still invoked in frame order, and not from whichever helper finishes first. Otherwise names would no longer match a one-by-one run. Each handed-over frame now also calls `notify_all` on `changed_`, waking workers idling in `next()` as well. That is probably acceptable, but it is worth noting.

A test should run a long animation side by side and check that output names, bytes, counters and the order of observer calls equal a one-by-one run. It should check that the output folder never holds more than a handful of temporaries at once. It should also cover a skipped file and a failure midway through a file, with the earlier frames still written and the failure still reported. Finally, reported seconds should not exceed wall time for a single file.